When a subprogram call is bound through its call plan and a parameter's declared dimension calls funcs, those funcs' own plans can take over the plan's cache entry. The binding then reads the wrong serial or parameter count. Calls whose dimensions call funcs should bind correctly.

In make_local, `planned` is decided from the plan's start and nparams. `plan->serial` goes to cre_lclk, and at the end `plan->serial` and `plan->nparams` are written to `*tag` and `*bound`. Between those two points the arguments are bound, and a declared dimension is an expression that is evaluated on every call. If it calls a func, that func takes a plan of its own, and that plan may reuse the cache entry `plan` points at. By the time `*tag` and `*bound` are written, the entry can belong to another call. I read serial and nparams into locals up front, when `planned` is known. The locals use 0 and -1 when the call is not planned. I use them for cre_lclk and for the outputs.

Copying the whole CallPlan here on every call would cost too much for only two fields. cre_argsp, which walks every ParamPlan, needs the full copy, and it makes that copy only when plan_params found a dimensioned parameter. That case is flagged in `any_dims`, which plan_params first sets to false. A test needs a subprogram whose parameter dimension calls a func that evicts or reuses the caller's entry. It then checks that the tag and bound returned match the caller's own plan and that binding still succeeds.